The settings fuzzer only checks that loading the two settings files never crashes and that the slots it fills are in range. It says nothing about writing settings back out. Now that settings can be saved as well as read, the fuzzer should also catch any case where saved settings, read again, differ from the originals.

Today the fuzz target loads the settings straight into a RotorMachine through the old loadSettings(machine, dir), which returns an optional fault. Then it checks that every slot rotor is between 1 and rotorCount. Settings loading now works in two steps: loadSettings(dir) gives a Result holding Wiring and Start, and buildMachine turns that into a machine. There are also formatWiring and formatStart, which write the text of each file. So the fuzzer has to switch to the result form and can test the round trip too. When the input loads, I write formatWiring back into enigma_config.ef and formatStart back into enigma_init.ef, then load again. If the second load fails, or any of rotors, reflector, plugs, slots or offsets differ, I abort.

I compare field by field rather than adding equality operators to the structs. After that I build the machine from the first settings and keep the existing slot bounds check. The odd cases are offsets that are any 64-bit numbers and plug pairs given in unusual layouts. Both have to come back exactly the same. Inputs that fail to load still just return 0.